Exporting a tablature to MusicXML, whether from the menu or with the command-line export, writes a single tempo for the whole piece. That is the tempo left in effect at the end of the text. When a tablature changes tempo partway through, the exported score plays everything at that last tempo, and the changes are lost. The export should mark the tempo each note actually plays at, wherever it changes.

At present `TablatureToScore` reads the tablature and stores the working tempo, as it stands after the whole reading, into an `int* tempo` out-parameter. Both `ExportFromCommandLine` and `ExportCommand` pass that one number to `formats::WriteMusicXml(part, tempo)`. Any `t` command partway through the text is therefore flattened into the final tempo. The reading lists now keep a tempo per note in `lists.tempos`, which is zero where none was written. So `TablatureToScore` can put 't' marks into `part.marks` at each event where the played tempo differs from the one before. Notes ahead of the first written tempo take the tempo the text leaves. A text with no tempo still gets one mark at time 0.

With the tempo carried inside the part, the out-parameter goes away. These two callers drop their local `tempo` and call `WriteMusicXml(part)` with the part alone. The writer probably has to be changed to turn 't' marks into MusicXML tempo directions, and that needs a look. Tests should pin several cases. With no tempo written, the working tempo is used. A tempo written after the first note gives that note the tempo the text leaves. A repeated tempo, or one out of range, adds no mark. A chord keeps its first note's tempo.